Requests the app sends to Microsoft Graph, to the Microsoft identity platform when it exchanges a sign-in code, and to the geolocation service do not identify the app or its version in a consistent way. Microsoft asks callers of its services to send a decorated User-Agent of the form "ISV|Corvane|Dupewise/<version>", so that traffic can be attributed and throttling or support issues traced back to us. Every outgoing request, whichever service it goes to, should carry exactly one such User-Agent, with the real app version in it. A request that sets its own User-Agent should keep it.

Right now the HTTP Client probably sends whatever User-Agent the underlying transport picks, or none. Nothing ties the header to the app name or version, and requests to Graph, to the identity platform and to the geolocation lookup are built along different paths. Setting the header at each call site would be easy to miss for some future endpoint. So I'll put a default in the Client layer: a `user_agent()` function that returns "ISV|Corvane|Dupewise/" plus the version, applied to every request unless that request already sets a User-Agent. It lives next to `status_text` in the client header so callers can reuse the same string if they ever need it.

The edge cases are duplicates and overrides. If a caller sets its own User-Agent, the default must not be added as well, so the check has to look at the request's own headers before it appends. The version should come from the build's version source and not be hard-coded, so it stays correct after a bump. The header comment's example of "1.2.0" is only an illustration.

The test drives the CLI in `serve` mode through one session that touches all three services: `get_drive_info` and `quick_scan` for Graph, `exchange_code` for the consumer identity endpoint, and `get_region` for the geolocation JSON service. It asserts each command answers ok. Then, for every request the fake recorded, it checks that the header list holds exactly one User-Agent and that it fully matches `ISV\|Corvane\|Dupewise/` followed by three dot-separated numbers. It also collects the first path segment of each request and requires the set to be exactly "/v1.0", "/consumers" and "/json". That guards against the test passing because some service was never reached. Counting the headers, not just reading one, catches a default that gets duplicated.